A file step is meant to leave the game's folders either wholly before or wholly after a change, even through a power cut. At the moment it only holds up against the program stopping. Staged files, the journal and the renames can sit in the system's cache, so a cut can leave a journal naming staged files whose text never reached the disk. A removal's mark can also vanish while the removal it marks is lost. The step should reach the disk in an order a cut cannot undo, without costing much more than syncing the same writes would.

Right now `Stage` writes each staged file with `WriteNewFile` and never syncs it. `Commit` then writes the journal with `WriteWholeFile` and runs `CarryOut` twice at most. `CarryOut` renames each regular staged file into place, removes the target for a removal, and removes the staged name inline: the removal's empty mark, or anything not ours such as a link, folder or pipe. Last, `Commit` removes the journal. Nothing makes sure that any of this has reached the disk. After a power cut the journal's name could be on disk while the staged data is not, so recovery would put empty or torn files in place. The mark could also be gone while the removal it stood for was lost, and then the journal no longer owes that removal.

The fix is an ordering, with a sync at each boundary. First, the staged files' data and names go to disk before the journal names them. Next, the journal's own name goes to disk before any change it names, which means syncing the settings folder. Then every folder the changes touched goes to disk before the marks are removed and before the journal goes. The other header now syncs in `WriteNewFile` when asked, so `WriteWholeFile` already gives the journal synced data. What it does not sync is the journal's name in the settings folder.

Syncing each staged file as it is written would be simplest. But a week writes many club files and lists, and the benchmark is held to a small factor over the bare work. So staged files take `DataSync::Later`. One `SyncFileSystems` call over the set of changed folders then covers all of them, data and names, before the journal is written and again after the renames. The changed folders are simply the targets' parent folders, since staged names sit beside their targets. If a file system cannot be synced, its folder becomes the refusal. Before the journal that is a plain refusal and the step is discarded. After it, the refusal is marked unfinished so the journal stays.

Removing the marks moves out of `CarryOut` into its own pass that runs only once every change is made and synced. Anything non-regular at a staged name is cleared in that pass too. `CarryOut` then does only renames and target removals, and it still tries every entry after a failure. I'll put the whole standing path into one helper shared by `Commit`, with two tries, and `CarryOutJournal`, with one. That way recovery gets the same ordering as a fresh commit. While any refusal lasts, the journal and the marks stay, to be carried out again.

One edge case needs its own handling. A removal of a target that is not there now succeeds at `Stage` with nothing staged, even when its folder is missing. If it staged a mark, that write would fail in a missing folder, and the folder sync would fail as well. If a write for that target was staged earlier in the same step, that entry is dropped and its staged file removed, because the write would otherwise create the file the removal asked to be gone.

Tests should pin down the following. When a write fails after the journal stands, and the removal in the same step has already been made, the journal, the failed write's staged file and the removal's mark all remain. The mark stays because the marks go only once every change is made and synced. A removal of something missing stages nothing and drops an earlier staged write. A file that is there is removed only where its folder takes the mark. The disk-call recording should also show the sync order: staged folders, then the journal, then the settings folder, then renames, then the folder sync, then the mark and journal removals.